The NextModal test helper, which acts on a modal window from inside its nested loop, can still hang a test or let it pass silently. If the action runs but does not close the window, for example because a key went to the wrong widget, the modal loop never returns and the run stalls until something outside kills it. If the window never becomes active, the helper closes it without reporting anything. Both cases should fail the test with a clear message and close the window, so a broken dialog shows up as a failure rather than a hang or a quiet pass.

Today NextModal schedules a zero-delay look through Poll. Each look finds the window on top with OnTop and waits until something other than below_ appears. If that window is not active, WaitForActivation keeps polling until kActivationLimitMs runs out and then closes the window. It does not record a failure and does not set seen_. If the window is active, the helper sets seen_, runs the action and stops polling. Nothing then confirms that the action actually ended the visit. A press of Enter or Space that lands somewhere harmless leaves ShowModal spinning, and the test never gets control back to notice.

I'll move the lambda body into a Look method that handles two phases. Before the action, it behaves as it does now, except that an inactive window goes to a shared Wait. Wait reports a named failure through QTest::qFail when the time is up, and only then closes the window. Before the action, I record the window in a QPointer acted_, and after it I keep polling. While that same window is still on top and visible, Wait runs again with a message that it stayed open. The timeout becomes one kPatienceMs used by both phases. I reset waiting_ with invalidate before acting, so the second phase gets its own full allowance and does not inherit time spent waiting for activation.

Closing the window after qFail is what turns a hang into a failure. The test function regains control once ShowModal returns, and probably reports the recorded failure there. Using QPointer means a window deleted during the action simply ends the watch. If the action opens a further modal on top of the acted one, top no longer equals acted_ and polling stops. A second NextModal is the right tool for that case, not this one. context_ still cancels a pending look when the helper goes away.

Existing callers, such as the title-window tests that end visits by Enter, Space, click or the close box, should keep passing unchanged. A test worth adding arms a NextModal whose action does nothing. It should fail with the "stayed open" message within the allowed time and leave the window closed. The same applies to a modal window that never takes activation.